When a picture file can't be loaded, the picture loader's errors are unhelpful or come too late. A directory or an unreadable file gets only "read error" instead of the system's reason. An empty or non-picture file reaches the image decoder, which answers in its own internal terms. A picture whose headers claim enormous dimensions makes the decoder reserve width × height × 4 bytes before it looks at any pixels. An absurdly long file is read into memory whole. Every refusal should name the file and give a plain reason, and any picture larger than a screen should be rejected before decoding.

Today decodeFile opens the path with fopen, reads it in 16 KiB chunks into a vector, and then hands the bytes to IMG_Load_RW through SDL_RWFromConstMem. If ferror is set, it throws "cannot read ... read error" and drops the actual reason. A directory opens fine and only fails on fread, so the user never sees "Is a directory". An empty file or a text file goes straight to SDL_image, and IMG_GetError is all we report. There is also no upper bound. The whole file is buffered, and its size is cast to int for SDL, which goes wrong past what an int holds.

The main cost is not file length, though. A small, well-formed header can announce a picture tens of thousands of pixels wide, and the decoder allocates the full surface before reading the pixel data. Capping file length alone would not catch that. So I want to read the dimensions from the header myself and refuse anything wider or taller than 8192 pixels, because no screen shows more. I'll keep that probe in its own platform header, pictureSize, covering the formats we claim: GIF, PNG, JPEG, BMP, ICO and CUR. If it finds none of these, I refuse with "it is not a GIF, PNG, JPEG, BMP, ICO or CUR picture" and never call SDL at all. For file length, I derive the cap from the pixel cap: 8192 × 8192 × 4 plus a megabyte for headers. The read loop stops as soon as the buffer passes that, so a huge file isn't read to its end. The cap also keeps the int cast in range.

For the errors, I'll build every message through one small lambda so they all read "LoadPicture: cannot <verb> "<path>": <why>", with the verbs read, decode and show. I must capture errno right after ferror and before fclose, because fclose may overwrite it. An empty file gets its own check, "the file is empty", before the header probe runs.

The header probe has a few edge cases. A GIF's logical screen can be small while one of its frames is much wider, so the probe must look past extension blocks such as comments to the image descriptors. A BMP stored top-down has a negative height, and its magnitude is what counts. The header comment in the decoder class should list PNG and JPEG too, since those are now named in the message.

The tests should pin down the exact messages for a directory, an empty file, a text file, and a PNG whose IHDR says 12000 × 12000. They should also check that a GIF with a 9001-wide frame behind a comment and a top-down BMP 9001 high are both refused by their size.